When a remote folder tree is copied into a local folder, folders with nothing in them are lost. Nothing is ever written under them, so they never get created on the local side. A copy of a tree should keep its empty folders too, so the local result matches the remote structure.

The transfer queue holds rows for files and folders. Each row has a name, a remote name, a local folder and a remote folder. The queue can report counts and totals, but it cannot say which folder rows stand alone. A folder probably only comes into being on the other side as a by-product of writing a file inside it, so an empty folder silently vanishes. I want the queue to answer one question: which folder rows have no other row lying under them? The download code can then create exactly those folders.

For each folder row, I build its local path as localFolder plus name plus a slash. I then check whether any other row's localFolder begins with that prefix. The trailing slash keeps "a" from matching "ab". I return pairs of local and remote paths, both ending in "/", so callers need no extra joining. The remote side uses remoteName, because it can differ from the local name. I need utility for std::pair.

A nested chain of empty folders yields only the innermost one. Creating that folder should create its parents as well, and the caller still needs a check that it does. The nested scan is quadratic, which is fine for queue sizes.

Tests should pin down that a folder holding a file is not reported, that a truly empty folder is reported with both slash-terminated paths, that sibling names sharing a prefix are not confused, and that only the deepest empty folder of a chain appears.